The Gaussian clear textural density model keeps its work arrays in one file-level set per pixel class. That state is shared by every caller, so results can depend on earlier calls, parallel pixel loops conflict, and tests and benchmarks must remember to reset it by hand. The work should belong to the caller and be passed into the clear textural lookup, so that independent runs stay independent and nothing global needs releasing.

Today `calculate_clear_text_pdf_gauss` takes its `GaussWork` from `g_work[c]`, a static array of three, indexed by the pixel's DayNight class with anything outside 0 to 2 mapped to 2. The channel positions and matrices are fixed on the first call for a class. They are only rebuilt when `created` is false or `w.n` differs from `model_size(table)`. Because of that, a second scene or test inherits what the first one set up. The benchmark calls `release_clear_text_pdf_work()` before each run for exactly that reason. I want a work type in HeskPDFLoaders that holds the per-class `GaussWork` in `classes`. `look_up_clear_txt_pdf`, `calculate_clear_text_pdf` and the Gaussian function will all take it by reference.

I could put the work on `AuxData` or `PixelData`. But aux is passed as const, and the work is mutable scratch space rather than pixel data, so an explicit parameter is cleaner. Thread-local storage would hide the state again. The optional front arguments of the Gaussian function move after `work` so existing defaults still work. Callers need updating: `get_clear_txt_pdf_from_lut` and its header declaration (which now needs the HeskPDFLoaders header), the benchmark `Scene`, which now owns its own work, and the unit test. The test passes one work object through the day, twilight and night cases, the floor cases, the NaN density case and the NText=0 case, and expects the same values as before. This checks that the table path is unchanged.